When the client dies during a drop in the drag test helper, the test keeps waiting for a drag-end log line that can never arrive. Only the hang bound stops it, and then it reports "the drag never ended". The test should fail as soon as the client exits, with a message that says the client ended during the drop.

At present the helper waits with vt.WaitFor until vt.LogCount(kDragEnds) goes above the saved ended count. If the client crashes or exits on the drop, no more lines get written, so the wait runs the full hang bound. The failure then blames a drag that never ended instead of the real cause. I want the client's end to count as an answer too. So the predicate becomes "drag-end count grew, or vt.Ended()".

WaitFor can now return true without a new drag-end. That means after the wait I have to check separately that the count is still equal to ended, and treat that as a failure. The message depends on vt.Ended(), and the log is dumped either way. An edge case is a client that logs the drag-end and then exits. That run still passes this check, and the count comparison after it still applies. A test should pin down that a client dying mid-drop fails quickly with the client-ended message, and does not wait out the timeout.